In the custom edit control, any character above ASCII skips the key-press path entirely. OnKeyPress and the form's KeyPreview handler never see it, so they cannot filter, cancel or replace it. A handler that substitutes a code-page byte above 0x7F also gets the wrong character, because the byte is read as a raw code point. This edit should behave like the standard edit. Handlers should see every typed character as its byte. A byte they leave alone should still insert the whole character, including ones outside the 16-bit range.

Right now TZKTBaseEdit::WndProc catches WM_CHAR itself whenever WParam is above 0x7F. It calls TypeCharacter directly and returns, so the inherited key handling never runs for those characters. Only ASCII reaches KeyPress, and there the byte is widened with a plain unsigned-char cast. That is wrong for a byte a handler puts in from the upper half of the ANSI code page whenever the code page's character for that byte is not the code point of the same value. The edit also carries its own private UTF-16 encoder, which duplicates the one the standard edit used.

The shared key handling in TWinControl::HandleChar now does this work for every control. It shows handlers a byte, which is the ANSI byte or "?" when the code page cannot hold the character. The typed character is held in typedChar_ while the handlers run, and KeyPressChar maps a byte that comes back unchanged to the full character. Any other byte is decoded through the code page. So I can drop the edit's WM_CHAR intercept and have KeyPress call TypeCharacter(KeyPressChar(key)). KeyPress runs inside the scope where typedChar_ is set, so the lookup works there. I'll also replace the private FromCodePoint with the shared CodePointToWide. TypeCharacter already ignores control characters and anything above 0x10FFFF. HandleChar drops surrogate code points before any handler runs, so the U+FFFD fallback in CodePointToWide should not come into play here.

Once KeyPress has typed, HandleChar goes on to send WM_CHAR on to DefaultHandler with the full character. I still need to check that nothing further down in this control inserts it a second time. Tests should type ASCII, a code-page letter, Cyrillic, CJK and a character beyond the 16-bit range into the edit, and check that each arrives once and whole. They should also cover a handler that sets the key to 0, which types nothing, and a handler that substitutes a code-page byte, which inserts the matching character.